When the serial port cannot be opened, both programs show only a generic port-error box. The user cannot tell whether the port file was missing, empty or refused, or whether the serial layer failed, and so cannot tell what to do. Stray characters can also end up in the stored name: a lone CR, a NUL, or a CR after a name that has no line end. The user should see why the open failed. The port name should end at the first LF, CR or NUL.

At present `FirstLineOf` cuts the text at the first LF. It drops a trailing CR only when an LF followed it. `ReadPortFile` keeps its own `ended` flag to do the same CR-before-LF trim. So a name like "COM3\r" at the end of the file, or one with an embedded NUL, passes through with that byte, and the open then fails for no visible reason. I'll define the name as ending at the first LF, CR or NUL and have `FirstLineOf` cut at `find_first_of` on those three bytes. The NUL has to go into the set through a length-3 string, not a C literal. `ReadPortFile` then applies `FirstLineOf` after the byte-order mark is removed. That removes the `ended` flag and makes the dialog and the reader agree on one rule. The read loop still stops at LF or at the length cap. The header comment needs to state the new rule.

For the error line, the workers need to know why the name was refused. `ReadPortNameForWorker` gets an optional `PortFileStatus*` that is filled from `read.status`. The default of nullptr keeps existing callers working. Tests should pin down several cases: "COM3\r", "COM3\r\n", "COM3\0x" and a BOM followed by CR should all yield "COM3" or Empty as appropriate. Status should come back for the Empty and TooLong cases, with the message still printed on stderr.